The exchange test fixture and the fixture on top of it name their members `dir`, `db`, `db2` and `ui`. The shared database fixture already uses `m_` names. Because of that, the exchange, export and fault-import tests read differently depending on which fixture they derive from. The exchange fixture should follow the same member naming as the shared fixture, and every test built on it should keep behaving as before.

Right now `FaultImportTest` reaches into its `ExchangeTest` base through bare member names. `runWithFault` builds its run copy from `dir / "run"`. `makeBase` closes `db`, releases its data directory and returns `dir / "data"`. The schedule test sets `ui.defaultAnswer` to make the importer replace the old schedule. The shared `DbFixture` header is gaining constructor parameters for a fixed clock text and a data subdirectory, and it already names its members `m_dir` and `m_db`. So the exchange fixture is probably being aligned with it, and its members become `m_dir`, `m_db`, `m_db2` and `m_ui`.

Each derived test file has to follow the rename, and the fault-import file is one of them. Here it is a pure rename: the paths, the close and release order, and the Yes answer all stay as they are. I won't add any behaviour in this file. If an old name were missed, compilation would catch it. The existing all-or-nothing checks are the test that matters: the same base directory should still be produced and compared after each injected fault, with no assertion changes needed.